The Japanese user-facing strings are scattered. The settings dialog keeps its nine key-list column titles in a private table, and the overlay viewer hardcodes its zoom, fit and close button labels and tooltips inline. All of these should live with the program's other shared texts, so wording can be reviewed and changed in one place without touching the UI code.

Right now CSetupDlg keeps a file-local COLUMN_TITLES array in its anonymous namespace, sized by KEY_OUTPUT_COUNT. It holds the nine titles: tap, bottom-to-top and top-to-bottom for each of hiragana, katakana and half-width. The constructor loops over that array and turns each entry into a QString via fromUtf8 for setHeaderLabels. COverlayViewer builds its five buttons and their tooltips from QStringLiteral literals. The project already has a texts namespace with inline constexpr strings such as KEY_FOLDER_HELP, so the fix is to move these strings there. I'm keeping the wording exactly the same. Both call sites will then convert with QString::fromUtf8, as the setup dialog already does.

One risk comes from moving the column titles. The local array was declared with an explicit KEY_OUTPUT_COUNT bound. The shared array gets its size from its initializer, and the texts header probably shouldn't depend on dialog constants. To keep the link between the table and setColumnCount, I'll add a static_assert in the dialog's anonymous namespace that std::size of the shared table equals KEY_OUTPUT_COUNT. That needs <iterator>. The HEADER_X table stays as it is. Tests should check that the key list has nine header labels matching the shared table. They should also look up the overlay buttons by their object names and check their text and tooltips, including the & mnemonics.